Several source files no longer match the project's formatting rules. Some lines run past the column limit, some lists are hand-aligned in columns, a few enums sit on one line, and one include is out of alphabetical order. This happens in the stock list screen, the orders screen, the shipping helpers and the main form. Every file should read as if the project's formatter had just been run over it, so that later diffs show only real edits and a format check passes. Nothing about behaviour should change.

Today the stock list constructor and `Initialize()` have statements that run past the column limit. These are the `viewer` condition on `qryUsers` and the first `setFilterSQL` call built with `joinConditions`. The sidebar `help` list is packed two strings to a row with padding spaces so that it lines up in columns. All of it compiles and works. It just isn't what the formatter produces, so whoever next runs the formatter gets a diff full of unrelated whitespace noise.

The cause is probably edits made without the formatter being applied afterwards. The same drift shows up in the orders screen (`filterCondition`, `fitTextColumns`, the `OrderGridModel` column table), in the shipping helpers and in the main form. In the shipping helpers, `shippingComment` has long lines and the `enum` blocks in `shipOrder` and `cancelOrder` sit on one line. In the main form, `QKeyEvent` is included ahead of `QGuiApplication`, a trailing comment after `PageControl->hide()` is not aligned with the one above, and the `connect` calls for `btnCategories` and `btnUsers` are too long.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only match the tool by luck, and the next run would move them again. Running the tool keeps one source of truth for layout. In practice that means wrapping after `=` or before the first argument, putting a continuation operator such as `+` at the start of the next line, giving each element of a long braced list its own line, expanding enums one enumerator per line, sorting includes, and aligning trailing comments. I won't tune the configuration in the same step, because mixing a style change with a reformat makes both harder to review.

The risk is purely semantic drift, so I need to check what must survive untouched. The `help` strings must keep their order, because the loop after them walks `help` by index. String literals and their contents must not change. The lambda capture `conn = data.MyConnection` stays as it is. The ternary that picks "1 = 0" when `m_regions.items` is empty keeps its exact operands. The enumerator order in `shipOrder` and `cancelOrder` matters, because those names index into `ran`, and reformatting keeps that order.

For verification, the build should compile, and the existing tests should pass with no change in behaviour. What really pins this work down is a formatter dry-run check that fails on any difference. Running it in the build or in review would stop the drift from coming back.